Fetching a row again can cost the user a file they already have. If the site answers with a robot check or an error page, the row's good document is deleted. Under the rename policy, a real new copy lands beside the old file instead of replacing it. When a request gets no answer for a reason the user could fix, nothing says why. Passing the web check after the wait timed out leaves the run stopped, and the status line never confirms the pass. The end-of-run notice also counts web pages as finished downloads. All of this should be fixed.

Today a row loses its file in two ways. RequeueRow calls DeleteRowFile unconditionally, so a row sent back to wait deletes whatever it had placed, whether the answer was a robot check, a please-wait or anything else. Both the tick that starts a row and onDownloadComplete also clear `placed`. As a result, the next attempt plans its path through 重命名保存路径 with the current policy. Under the rename policy that means a fresh name beside the old file. A failed or short read sets `placed` to false even though the old file is still on disk.

I want a row that holds its own document to keep it until a whole new one can be renamed over it. I will keep `placed` as it is when a row starts. I will only set it to true on a finish and leave it alone on failure. I will also add a plannedPath helper. While `placed` is set and the file under the row's own name exists, it plans that name with SameNamePolicy::Overwrite. Otherwise it falls back to the policy. The FileExists check matters: if the user deleted or moved the file, there is nothing to protect, and the ordinary policy applies.

Both the mode-two tick and Inet下载文件 need to go through plannedPath, so the two transfers agree. For the same reason, Inet下载文件 must not adopt the answer's type while the row is placed. A check page's type says nothing about the file. RequeueRow then deletes only when the row is a web page, meaning webVariant or isWebType on the row's type, because a web page is never worth keeping. I considered keeping the delete and moving the file aside first, but keeping the file in place and renaming over it once the new file is whole is simpler and never leaves a gap.

For failures, the mode-one path can learn a reason from the inet object when no headers came. announceTransferEnd then needs an optional failureReason so it can print a failure line instead of "完成下载:". In mode two, onDownloadError should ask the worker for its failureReason. When that is non-empty, it writes "下载失败" into the size cell, the reason into the percent cell, and the same status line. FailureActivityText gives both paths one wording. An empty reason keeps today's behaviour.

robotCheckPassed currently returns early unless a check is waiting, and it calls restoreActivity. After robotCheckLimitReached the run is stopped, so passing the check does nothing. I will handle m_stoppedOnCheck first. If the timer is not running, the handler calls startDownload and then shows RobotCheckPassedText. I show the text after the start, which probably keeps it from being overwritten. In the waiting case I show the text at once instead of restoring the old one, since the held row may take a while to arrive. The header comment should say that passing the check now restarts a run that stopped at the limit.

The run-end, stop and timeout notices should use an arrivals summary that counts ended web pages apart from documents. I will add arrivalsText to the model and switch every tellUser call to it.

Tests should pin down several things:
- A placed document survives a requeue from a check answer and is replaced byte for byte by the next good answer, under the rename policy, without a second name.
- A web-page row still loses its file on requeue.
- A failed attempt leaves `placed` set.
- A no-answer failure shows its reason in the cells and the status line.
- Passing the check after a timeout restarts the run and shows the passed text.
- The notice separates web pages from completed files.